The optimal parser stalls on cache misses. Each match candidate returned for a position is later extended from the end of its known length, and those bytes can be anywhere in the block. Each extension waits on its own miss in turn. The candidate lookups should hide this memory latency so parsing throughput improves on large blocks.

Right now source_find hands back candidates from one of two places. It either takes them from the feed through feed_take, or from mf_find on the local match finder with s.pairs as the output. It returns the status straight away. The caller then extends each pair by reading s.mf.block at position plus length. Those offsets are scattered across the block and are cold, so each extension waits on a miss one after another. I want to issue a prefetch for every candidate's extension byte as soon as the pairs are known, so the misses overlap.

To do this, both branches should fall through to one shared exit instead of returning early. On FEED_OK I loop k from 0 to *last over *pairs. A failed find produces no pairs, so I skip the loop. I use *pairs and not s.pairs because the feed path points elsewhere. I assume s.mf.block is valid on the feed path too, which probably needs checking. The prefetch has no effect on output, so a test only needs to confirm that the compressed bytes are identical. The benefit shows up in timing, not in correctness.